The code that picks one output's data out of a container is written more than once. Polynomial keeps a private pair of coefsOf_ accessors that return the whole container when N is 1 and otherwise index into it, and the Discrete functions carry their own file-local Part helper with the same logic. The copies can drift apart, and each new per-output function has to write the rule again. This should live in one shared place that every function with several outputs can use, with no change in behaviour.

Right now Polynomial has coefsOf_ in a const and a non-const form. Each uses if constexpr on N: for N == 1 it casts i to void and returns coefs_ itself; otherwise it returns coefs_[i]. The constructor's validation loop, eval's Horner loop and getDerCoefs_ all go through it. Discrete has an anonymous-namespace template, Part<N>, that does the same thing on its axes and data. Both solve one problem, reaching output i whether the storage is one object or an array of N.

I am moving this rule into a Details::PerOutput<N> helper in its own header, math/functions/details/PerOutput.hpp, and calling it from both places. One free function template is better than a member pair or a file-local helper. It takes the container as an argument, so it needs no access to the class and works for coefs_, axis_, axis1_, axis2_ and data_ alike. It also has to handle constness itself. The constructor writes through a non-const Coefficients_& while eval and getDerCoefs_ read through const references, so the helper has to pass on the constness of whatever it gets. Part only ever returned const auto&, which is not enough for Polynomial's constructor. I will drop the coefsOf_ declarations from the header and include the new header in both source files.

The N == 1 case is the one to watch: i must be ignored, and the result must be a reference to the same object, not a copy. Otherwise the constructor's changes to coefficients would be lost. The tests should show that a scalar and a multi-output Polynomial evaluate and differentiate exactly as before, and that the constructor's degree checks still reject empty coefficients for each output. They should also show that Discrete still gives the same per-output error messages.